The main window class carries every link handler: the port receive event, the transmit timers, the link indicators and their reset timers, the watchdogs, and the status timer. That makes the class hard to work in. The link handlers should live in their own part of the window, as the trace, scheduler, parameter and alarm handlers already do. Log should keep only the ports and the procedures other windows call. The tests should exercise the handlers where they now live.

Today Log declares MSComm_OnComm, TransmitTimer_Timer, LinkIndicatorOn/Off, LinkResetTimer_Timer, the Timer57–60 watchdog, Timer12 and the small timers. It hooks them itself through wireLink, wireReceive, wireTransmit and wireWatch. The other subsystems already hold their handlers in a Log<Name> part that is built by a make function and hooks its handlers when the window is built. The link should follow the same pattern instead of keeping its own wire functions on Log. The ports (MSComm1..8, MSComm(le)) and the procedures other windows call (ActivationCOM, ListeIO, RequestParamWrite) stay on Log, because callers reach them by those names.

Log gets a `link` member that owns the new part. The tests that fire an indicator or a receive event directly now have to go through log->link. In this test, EachAnswerStartsAFreshInterval should still pin the timing: after a second answer at 900 ms, the indicator still reads "yes" 1879 ms after the first answer and falls only on the next millisecond. The watchdog and receive tests need the same call-site change and the new include. Comments that name Log::MSComm_OnComm need updating too.